When the engine uploads a new file over a name the storage already holds, because its listing missed that file, a plug-in may fill the target record with the clashing item's id and answer 13 to ask for a restart. Today the restart throws that record away and retries from scratch, so it can clash again until the restart limit fails the file. The restart should hand the filled record back so the next Upload replaces the clashing file, and the conformance suite should check that plug-ins support this.

In the engine's CopyItem loop, each attempt builds existingCopy from item.existing only. When the upload returns RETRY_UPLOAD, it just counts a restart and loops. The next FSFileFetch gets no record at all for a new file, so whatever the plug-in learned about the clash is lost. I'll keep a restartRecord, set from fetch->GetTargetFile() when a restart is granted, and pass it in place of item.existing's record. It has to be reset after each attempt so a stale record never carries over. The engine test for the 409 path shows what a plug-in is expected to do: keep the clashing node's id and answer 13, and the restart overwrites that node.

This file holds the conformance checks, so I'm adding CheckRestartAfterClash, plus its declaration, registration in AllCases and a line in the case list. It only makes sense for storages that replace by listed record, so it skips unless replaceWithListedRecord is set. It uploads a 150000-byte f.bin, then uploads a different 3000-byte f.bin as a new record. If the answer isn't 13, the storage handles clashes some other way (it fails them or keeps duplicates), so I skip rather than fail. Otherwise I retry up to three times with the record handed back, which is the trailing true flag on UploadBytes. The final result must be 0.

The test then needs to pin down three things. The folder listing has exactly one entry, so the file is replaced, not doubled. The listed f.bin has the newer size. Reading it back returns exactly the newer bytes. Using a smaller second payload also catches a storage that overwrites in place but leaves the old tail behind.